The source isn't consistently formatted, so running clang-format over it rewrites large parts of files. That wrecks the hand-aligned data tables (elements, shapes, labels, pictures, controls, sound channels, and the mover and touch rules in the tests). Other short statements and trailing comments don't match what the formatter would produce. We want the whole tree to come out of clang-format unchanged. The aligned tables must keep their columns, and everything else should follow the formatter's style. Then future edits can be formatted automatically without noisy, meaning-free churn in review.

Right now the layout file mixes two kinds of code. The first is ordinary code the formatter should own. LayoutIcon splits its one-statement loop body over two lines, and WireTouches lists its nine shape-to-handler pairs one per line with padded spacing. The second is the constexpr tables kElements, kShapes, kLabels, kPictures, kControls and kChannels. Their rows are padded into columns so each field lines up under its neighbours. If clang-format ran over this file as it stands, it would collapse that padding. It would also reflow the short loop and the touches array in its own way, so every future edit would drag unrelated whitespace changes along.

The core issue is that the column alignment is deliberate and useful for reading. The other spacing is just habit. The formatter can't tell those apart, so I have to tell it. For each table I'll put a clang-format off marker just inside the opening brace and a clang-format on marker just before the closing brace. That fences the rows and nothing else: the struct definitions around each table, and the brace lines themselves, stay under the formatter. I'm choosing this over disabling formatting for the whole file or loosening the project style. A fence keeps the exception small and visible right where it applies, and the rest of the file still gets checked.

For code outside the tables I'll accept the formatter's output rather than fencing it. The LayoutIcon loop fits on one line within the column limit, so it becomes a single line. The touches array in WireTouches packs two pairs per line, and the last pair, zround1, loses its extra alignment spaces. It's tempting to fence that array too, since it looks table-like. But it's short, and its alignment carries little meaning, so letting the formatter own it is simpler and keeps the exception list honest.

Other files need the same treatment, or the tree still won't be clean. The mover and touch rule tables in the movers tests, and the shield case table there, get the same markers. Trailing comments on struct fields and on constants are pulled in to the formatter's two-space gap. The shop test has a loop whose body is too long for one line, so it gets wrapped. A bare closing brace of an anonymous namespace gains its "namespace" end comment. The hiddenAtStart array in form creation gets refilled to the line width. The expected-name vectors in the layout test get reflowed. I'll also look through the rest of the project for similar spots, because anything I miss shows up as a diff on the first format run.

One edge case is easy to miss. Inside a braced initializer, the marker comments have to sit on their own lines between rows. Otherwise the formatter may still touch the first or last row, or treat the comment as attached to an element. I also have to make sure each off has a matching on. A missing on would silently turn formatting off for the rest of the file.

None of this should change behaviour: only whitespace, line breaks and comments move. So the real check is that clang-format reports no changes across the tree, and that the existing tests still pass unchanged. That would include the layout test on stacking order and the movers and shop tests, which confirms that no table row was reordered or altered while I was in there.